The "% Ingr Prop" field in the movement cleanup form takes any number, even values above 100 or eleven digits, typed or read from a hand-edited options file. Values above 100 should be refused by name before anything is reviewed or written. Percentages from 0 to 100 should work as before, and an amount too large to compute must not wrap silently.

Today LeadingPercent turns the leading digits of the text into ten-thousandths, and nothing checks the range. AddMixedPerceptions uses that value directly. MixedAmountCents multiplies total4 by pct4 with a plain multiplication, so a huge percentage can wrap the 64-bit product and write nonsense amounts. I'm declaring one helper in this header, PercentProblem. It returns a Spanish message naming "% Ingr Prop" when the value is above 100 x 10000, and empty otherwise. That way the form, the defaults loader and the cleanup code all apply the same rule. MixedAmountCents also gets a checked multiply, and its comment says it raises AmountOverflow instead of wrapping.

The form checks the percentage before the review only when mixtos is set. LoadDefaults clears a damaged value, tells the user, and rewrites the file. AddMixedPerceptions throws invalid_argument as a backstop, and DatabaseFailureReason passes that message through. Tests should cover "100" and "0.5" being accepted, and "100.01" and "99999999999" being refused with no movement changed. They should also cover a damaged defaults file and an overflowing amount writing nothing.